The common machining parameters start with the traverse heights above the material and clamps, and the plunge height, all at 0. With those values the tool would rapid along the top of the material. The defaults should be real clearances above the material, matching the program's tool defaults, so that a fresh or incomplete setup produces a usable program.

Today TSpolParObr sets PrejezdNadMat, PrejezdNadUpin and DepthToPlunge to 0. A height of 0 sits at the material's top, so rapids would run along the stock. The export is now meant to refuse any such height, and reading the settings is meant to flag one. If the defaults stayed at 0, every fresh structure would be refused, and so would any settings file that leaves a height out. I set the starting values to the tool defaults instead: 1 above the material, 10 above the clamps and 0.5 for the plunge. That way a default-constructed value passes the check without extra code at every place one is created.

The comment points to tools/CommonHeights.h, where the rule "greater than 0" lives. I still need to check that these numbers really match the tool defaults there. Rychloposuv stays 0 because it is not a height. A test should pin down that a default TSpolParObr has no heights that are not above the material.